Close currently repeats its own copy of the flush step instead of doing exactly what Flush does, so the two can drift apart. Closing a writer should always flush pending data the same way an explicit Flush call would.

Right now Close takes mu_, checks fd_, and then, if error_ is still zero, calls FlushPacket itself and stores any failure in error_. Flush has its own body after the same kind of error_ check. The two paths are separate copies. Any extra work Flush does, now or later, is not guaranteed to happen on Close. Close cannot just call Flush, because both take the lock on mu_. Unless that mutex is recursive, which it probably is not, this would deadlock.

So I will move Flush's body into a private FlushLocked that expects mu_ to be held. Flush locks and delegates to it, and Close calls it in place of its inline copy. The fd_ check inside it repeats in Close, which is harmless. Close ignores the return value, so I still need to confirm that the body records failures in error_, as Close's old code did. Otherwise the later dataEnd and index writing would not see the error. The header needs the new declaration. A test should check that Close writes out a partial final packet and that an earlier error is not overwritten.